Several source files, including this benchmark, are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites unrelated lines and adds noise to reviews. The wanted outcome is that every file already matches the formatter's style, with no change in behaviour.

In mixVoices, the counter assignment for "per_voice_frame" keeps the benchmark::Counter call on the assignment line and pushes the flag argument onto a continuation aligned under the opening parenthesis. That is hand wrapping, and the formatter lays it out differently. The same kind of drift shows up elsewhere. A validation check is split onto two lines even though it fits within the line limit. A printf call has its first argument on the call line. The access specifier in a test fixture sits at column zero. Function parameter lists are broken early.

The fix is to reformat, not to restyle anything by hand. Here the right-hand side moves to its own indented line, and Counter's arguments and flags stay exactly the same. Behaviour should not change anywhere. The benchmark should still report seconds per voice-frame through kIsRate | kInvert. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report nothing across the tree.